Fast compression writes with libdeflate at one fixed level, and nothing chooses that level deliberately or lets a user change it. When ORSEL_CLIENTLIB_FAST_COMPRESSION is "1", the library always compresses at level 6. For camera-like frames that is probably not the best trade between time and file size. Anyone who wants smaller files or faster saves has no way to pick another level.

The variable should keep meaning "fast engine" when it is "1", but at a default level chosen by measurement. Other values should select a specific libdeflate level. Every level must still produce streams that zlib reads.

Today WriteEngineFromEnvironment returns kLibdeflate only when the variable is exactly "1" and the build has libdeflate; otherwise it returns kZlib. The level is a private constant, kFastLevel = 6, in the implementation. Compressor takes only an engine and passes that constant to libdeflate_alloc_compressor in Bound. Nothing outside the implementation can see or set the level, and the benchmark only compares the one fast setting with zlib.

I want a public default-level constant in the header. Its comment should carry the reasoning: level 1 takes about 0.3 of zlib's default time. Levels 2 to 9 take 0.35 to 0.5 of it and keep files within 1 % of zlib's size. Level 1's files grow by 2 % on 8-bit frames and 11 % on 16-bit frames. I choose 1 as the default.

The variable is extended rather than joined by a second one: "1" means the default level, and "2" through "12" name a level. Everything else stays on zlib and keeps the default level. That includes unset, empty, "0", a leading zero as in "01", trailing characters as in "1 ", more than two digits, and values above 12. I put one parser behind both WriteEngineFromEnvironment and a new FastLevelFromEnvironment so the two cannot disagree. Compressor gains a level argument that defaults to the environment's level, which keeps existing callers unchanged. The constructor clamps anything outside 1 to 12 back to the default. zlib always writes at its own default level, so the exact-bytes guarantee for the default engine holds.

The tests should do three things. First, run every level from 1 to 12 and zlib, and check that each stream inflates both through uncompress and through the Inflater. Second, pin the table of variable values to the engine and level each one selects. Third, the benchmark should record stream_bytes per level, so time and size can both be compared against zlib compress, with goals set on the default level.